When the companion's index is deleted or left behind (its folder removed, or the store copied without it), a fresh index starts its item ids and version strings from the same low numbers as before. A host that still holds an id and base version from the old index can then have a queued write, rename or delete land on an unrelated file that happens to receive the same id and version in the new index. Ids and versions from a rebuilt index must never match any issued by an earlier one, so stale requests come back as not found.

Right now `Index::insert` sets each new row's id to the decimal value of the `nextId` counter, and `freshVersion` returns "v" plus the `nextVersion` counter. Both counters live in the `meta` table and are seeded to fixed starting values by the `INSERT OR IGNORE` in the schema. When the index file is lost and the schema runs again on an empty database, the counters restart. After that, ids such as "2" or "3" and versions such as "v1" are handed out again, now to whatever files the rescan finds. A host that queued a write against the old "2" with base "v1" gets a match on both and edits the wrong file. The counters keep ids unique within one database but not across databases, and that is the gap.

The fix is to give each database its own random tag and put it in front of every id and version. I add an `epoch` table holding one text value. In the constructor, after the schema runs, I read that row, or generate and store a value if there isn't one. I use `getrandom` for 64 bits and format them as 16 hex digits. If `getrandom` returns fewer bytes than asked for, I throw rather than fall back to something weaker. Ids become epoch + "-" + counter and versions become epoch + "-v" + counter. I keep the root row's id "1", because hosts address the root by that constant. The root's version is the empty string anyway.

I chose a random tag over a persistent counter stored somewhere outside the index folder. An outside counter wouldn't survive the store being copied elsewhere, and the index folder going away is exactly the case this has to handle. Another option is to derive the tag from an inode or timestamp, but those can repeat.

A database made before this change has no epoch row. The first open generates one, so rows created from then on carry a prefix while older rows keep their bare ids. Those old ids can't collide with new ones, because every new id has the prefix. There is a side effect in `Index::all`: it orders by `CAST(id AS INTEGER)`, and that cast stops giving creation order once ids begin with hex, and some tags begin with letters. Ordering by `rowid` gives insertion order again. Other places that parse ids or versions as numbers probably need a check. `freshVersion` also drops the append-style workaround for the g++ warning, so I need to confirm an -O3 build stays clean.

The test should create a file, record its id and base version, stop the companion, remove that file, add a different one, delete the index folder and restart. A write with the old base, a rename and a delete on the old id must each answer "notFound". The other file's contents must be unchanged, and its new version must differ from the old base.